Dialogs and tools reach the main window only through one broad host interface, so each dialog depends on far more than it uses, and test fakes have to stub every method. Dialogs should instead find small, focused services, and the main window must provide them while it lives.

Right now the main window registers itself with setMainHost and setToolHost in its constructor and clears both in its destructor, but only if it is still the registered host. Code that needs one capability, such as help, status hints, tabs, settings or launching files, still goes through those wide host interfaces. That is why FakeToolHost stubs SetTCindex, fokusTab and HintInfo with empty bodies and has hintsAsTooltips just return false. I want Tmainform to implement the narrow interfaces in dialogs/services.h. It should call services::installAll(this) before buildActions and buildUi run, because building may already look up services. It should call services::removeAll(this) in the destructor, next to the host reset.

I am not removing the host setters yet. Callers of both kinds live side by side for now. FakeMainHost and FakeToolHost need the same install and remove pairing so tests still resolve the services. With the services in place, they can also drop the stubs they no longer need, which fits the wider interface being trimmed. removeAll should probably unregister a service only when the registered one is still this object, the same guard the host reset uses. Otherwise a second window or a fake could be unregistered by mistake. I still need to check that. A test should check two things: a service lookup returns the window while it exists, and the lookup returns nothing after it is destroyed.